The TCP flow test that sends a large backlog through the relay before the connect completes, BytesWaitingBeforeTheConnectThatFillTheRemoteAllArrive, fails on loaded machines and under the thread sanitizer even when the relay works. Moving that much data can take longer than the test allows, so a slow run looks the same as a hang. When it does fail, the report gives no useful detail about how far the transfer got or how the stream ended. The test should allow enough time for a slow but healthy run and still catch a real hang. On failure it should show how many bytes arrived and whether the stream ended cleanly.

Right now the scripted server waits up to 60 seconds for `readOn`. It then calls `ReadAll(fd)` and hands the whole result to `arrived` only when the read returns. The test body polls `arrived.size()` against `taken` with another 60-second deadline. Under the sanitizer, sixty-odd megabytes through the relay can take minutes. The wait then times out while `arrived` is still empty, because nothing is published before `ReadAll` finishes. The failure says nothing about progress, and the error `ReadAll` returns is thrown away.

I want one generous patience value for the bulk transfer, a constant of six minutes. It serves only to stop a relay that truly hangs. Both waits use it, and the server works against a single `Deadline` taken once, so the whole read stays inside that bound. I'll replace `ReadAll` with a loop of my own. It polls the socket using `millisLeft(deadline)`, receives in 64 KiB chunks, and appends each chunk to `arrived` under the mutex, so a failing assertion shows how far the transfer got. Writing a loop here is simpler than adding a deadline to `ReadAll`, and it keeps the change to this one test.

The loop stops on three conditions: end of stream (`recv` returns 0), a receive error, or a poll that times out or fails. In every case it sets `ended` and stores `readError`. A clean close gives 0. A failed `recv` gives its errno. A poll that is not ready gives ETIMEDOUT, which is probably also what a poll failure reports. I read errno right after the call, before taking the lock, so nothing in between can overwrite it.

The test body now waits for `ended` instead of a byte count. It then checks that `readError` is 0, meaning the stream closed after its last byte, and keeps the existing checks that the size equals `taken` and that every byte matches `data` in order. Other suites are getting similar patience changes: program-level waits, connect timeouts in EngineDriver, a frozen engine clock for the loop check. Those are separate edits, and this test needs none of them.